The text area layer only collects dirty rectangles and never lays itself out or paints a canvas on update. After a reset, the cleared text therefore stays "layout dirty", and nothing on screen shows that the old frame is gone. The layer should lay out and render its text on update, so that a reset leaves an empty, fully cleared picture.

Today the layer's reset test checks that the old frame rectangle (10, 20, 64, 32) is united into dirty(), and that layout stays dirty after a reset. clearCharacters unites dirty_ with fullBounds() (soon getFullBounds()), but nothing consumes dirty_: there is no update override that lays out, resizes the canvas and repaints. Inline ranges can only add item bounds to pendingDirty_ and cannot be drawn or hit-tested. I am giving the layer a real update() that resolves the content rectangle, follows the full bounds with the canvas and repaints the dirty area. Ranges move to their own file, with per-row cell rectangles, invalidation, hit testing and a translucent red highlight.

Once update() runs as part of ending a reset, the empty text has been laid out. expectNewState should then expect isLayoutDirty() to be false. Instead of checking a dirty rectangle, the reset test should check the result: the canvas exists and every pixel is zero. It should still count the two page entries in history. A new layer now builds its canvas when it is created. The allocation-limit test therefore has to create the layer before the AllocationCounter starts and load into it, so that only the load's allocations are counted.